Several fuzz programs each define their own copy of a getaddrinfo override that reports no such name, so redirects to host names never reach the network. The copies should become one shared definition, and a third fuzz program that has none should get the same behaviour.

This fuzz program replaces the system resolver by defining an extern "C" getaddrinfo that sets the result to nullptr and returns EAI_NONAME. It includes netdb.h only for that. A sibling fuzzer carries the same block word for word. Another fuzzer, which also uses the fuzz listener, socket and thread, has no override, so a redirect to a host name there probably starts a real lookup. Keeping a copy in each program invites drift and makes it easy to forget one.

I will move the override into a shared header, fuzz_no_dns.h, and include it in all three programs. Then the netdb.h include and the local definition can go from each. Because each fuzz program is its own binary, defining the function in a header included once per program should not collide, though I still need to check how the header is written and linked. I should also check that no file keeps a second definition. The file comments, which place the resolver below, will not stay accurate. A test should confirm that a redirect to a host name still fails at once with no network traffic in every fuzzer.